The map-view state lives loose on the main Game object: the scale, scroll offsets, view centre, which map is shown, the click mode, the list kind and the edge-scroll samples. These belong to the main window's display, not to the game rules, and having them on Game mixes window concerns into the core state and makes Game harder to reason about. Group this window-display state together with the rest of the window display code and reach it through that grouping. The map-scrolling tests should follow the move and keep checking the same behaviour.

Today the map-view code reads and writes fields directly on Game: MapScale, MapScrollX and MapScrollY, ViewCentreX and ViewCentreY, MapShown, MapClickMode, InfoListKind, and EdgeSampleX and EdgeSampleY. Load_Map resets the centre to 15, 15 and the scroll to zero. Switch_Maps flips MapShown. The scrolling helpers move picMap, shpWorld and the view border from the scroll offsets and use MapScale to convert to world-map pixels. None of this is game logic. It is window state that happens to be stored on Game.

The fix is to give this state one home next to the windows display code. Every caller then asks for it through an accessor, Windows(g), which a new header, windows/display/window_state.h, declares. Both the production files and the tests include that header. I prefer an accessor over a reference member on Game because the call sites only need reading and writing. A uniform Windows(g).X pattern keeps the edit mechanical: each g.X becomes Windows(g).X and nothing else about the logic changes. Passing a separate window-state object through every function would touch every signature, including Zoom_In, Center_Object, picWorld_MouseUp and tmrMapMove_Timer. That is much more churn for no behaviour gain.

The accessor has to work on both const and non-const Game. ToWorld takes const Game& and reads MapScale, so the header probably needs a const overload. The guards should stay exactly as they are. UpdateScale assigns only when worldW > 0, ToWorld returns 0 when MapScale is not positive, and Load_Map sets the scale only when worldWidth > 0. The edge-step logic should also stay as is: it returns early when the moved distance exceeds kSampleTolerance, and it snaps ViewCentreX to kStepEnd when it drops to 0 or below. Some lines get long, like the shpWorld expectation dividing by Windows(g).MapScale twice, but that is acceptable.

Every user of these fields needs the same rewrite. That covers the map-views source, the scrolling source and their tests, and probably other readers such as the info list code that sets InfoListKind, the raid planner that sets MapClickMode, and save/load or reset code. I still need to grep for each field name to catch them all. The fields must also come off Game, so any missed caller fails to compile instead of silently using stale storage.

In this test file the fixture setup sets MapShown to 1. ExpectView checks the scroll, the picMap, shpRCircle[0] and shpWorld positions against MapScale. The tests for zoom clamping, Center_Object margins, world-map clicks, overview no-ops, edge scrolling (a move of 5 steps, a move of 6 does not, and the left end stops at 15), the British unit list with InfoListKind 3, and the raid-planner pointer with MapClickMode 90 should all read and write through the accessor.

The point of the tests is that behaviour is unchanged. The expected values stay identical, including the 17.83 scale, the 15/15 reset and the sound-buffer scroll counts, so any difference would mean state is no longer shared correctly. It also matters that a write through Windows(g) in one call is seen by the next. That shows the accessor returns a reference to persistent per-game state, not a copy.